The inspection tool promises to look at a store file without changing it, but it does not always keep that promise. A WAL-mode file with a live -wal log gets its -shm file created or written on read. An empty log is treated as a live one. A cut-off write shows up only as an unclear integrity error. Triggers and views go unreported, even though they run inside any program that uses the file. `show` also reads the key secrets even when they will not be displayed. I want reads that create and write nothing, and clear reports of these cases.

Today Open decides between two ways of opening. WalWithoutLog looks at byte 18 of the header, the write version, and at whether a -wal file exists beside the database. If the byte is 2 and there is no -wal, the file is opened through ImmutableUri with immutable=1. In every other case the plain path is passed with SQLITE_OPEN_READONLY. That misses several cases. SQLite decides whether to read in WAL mode from byte 19, the read version, not byte 18. An empty -wal holds nothing the main file lacks, yet it sends the file down the plain path. When a live -wal is present, a read-only open still creates the -shm file and writes to it. And the comment's claim that a plain path stays a plain path does not hold: SQLite can be built to take a name starting "file:" as a URI anyway.

I'll replace the check with a function that returns the URI parameters to open with, or an error. A file not in WAL mode gets mode=ro. A WAL file whose -wal is missing or zero bytes gets mode=ro&immutable=1. A WAL file with a live -wal and an existing -shm gets readonly_shm=1, so the shared memory is only read. A live -wal with no -shm is refused with a message. No parameter reads it without creating the -shm, and the message points at the library or sqlite3 as the way to recover it. I considered still opening the plain path for non-WAL files, but always building a URI is the only way to keep a "file:"-prefixed path from being read as a URI. Once everything goes through the URI builder, one more edge case matters. A path starting "//" would give "file://...", whose leading "//" reads as an authority, so absolute paths need "file://" followed by the path.

A cut-off write leaves a hot journal. A read-only connection cannot roll it back, and a query then fails with SQLITE_READONLY_ROLLBACK. Right now Check reports that as "cannot run PRAGMA integrity_check", which is misleading. In Query I'll latch a hot_journal_ flag when that extended code appears and replace the message with a plain explanation. Open resets the flag. Check then files the failure under a new "journal" area, and the header comment listing the areas needs that word too. The flag is exposed through hot_journal() so purge can explain that the library would roll the write back.

Triggers and views are code the library never creates, and they would run inside any program that changes or reads the file. ReadStoredCode lists them from sqlite_master, ordered by type and then name. Read fills view.stored_code for show and purge. Check reports each one as a schema finding, worded by a shared DescribeStoredCode so the tool's messages agree.

For the key pairs, Read and ReadRecords take a read_secrets flag. Without it, the query selects empty strings plus length(CAST(... AS BLOB)) for each column, so only the byte counts enter the process. With it, the texts are read and their sizes are filled in from the strings. KeyPair gains the two byte counts, and the callers need updating: show passes reveal_secrets, and purge passes false.

Tests should pin down several things. A WAL file with a live -wal and -shm is read with no change to either file's contents. A WAL file with an empty or missing -wal creates no files. A live -wal without a -shm is refused and nothing is created. A path starting "file:" and an absolute path both open as files. A hot journal yields a "journal" finding, and the journal is still there afterwards. A trigger and a view each appear as a schema finding. show without revealing gives correct lengths and empty texts.